The random-number draw run lets hot loops keep the generator's state in a register. Today it only hands out one draw at a time, and each draw has to wait for the one before it. Loops such as the breeding partner walk and the benchmark that replays tallied draws stall on that chain. We want a way to look at the next several draws without making them, and then to advance past a chosen number of them in one go. The sequence and the draw count must stay exactly what repeated calls of next() give, or seeded runs stop reproducing. This also needs a test.

Right now DrawRun::next() advances state_ by one nextState step and returns drawOf of the new state. Because every draw depends on the one before, a loop that tests many draws runs at the latency of a multiply-add chain. The LCG has a closed form for k steps: state times a multiplier plus an increment. So I can build a constexpr table in detail holding those pairs for k from 0 to 8 (jumpsKnown = 9). With that table, peek(k) gets each look-ahead from the current state with one multiply and no dependency on the others. skip(k) applies the jump for k and adds k to made_. I prefer this to copying the run and calling next() on the copy, because that would bring the serial chain back. Bounds are enforced by asserts: peek takes 1..8 and skip takes 0..8. skip(0) must be a no-op, which follows from the identity entry {1, 0}.

The callers that use this, the partner steps in the breeding section and the floor benchmark, are changing alongside. My part here is the header and its test. Both callers rely on skip counting draws exactly, so drawCount() after the run leaves stays correct.

In the test I first pull the repeated "seed, draw n, reseed" setup into a helper, drawsAfterSeed, and reuse it in the existing DrawRun test. The new test should pin down several things. Every peek(ahead) for ahead from 1 to 8 must match the expected sequence at the current position, across a mix of skips that includes 0, 1 and 8. A final next() must agree with the expected sequence after the skips. drawCount() must rise by exactly the draws made. The first rand() after the run must continue the sequence from where the run left off. I need to include vector in the test file.